The command-line tool can re-price, export, show and verify saved designs, but it cannot print the list of materials the way the desktop app does. Users want a "report" command that prints a design's list without windows. The printed list must have the same records as the app's: every category title, including empty ones; each category's lines; "Miscellaneous" last; no lines of quantity 0; and only "Manual" in Rire Rovir mode.

Right now, building the printed list's records is probably tangled up with the app's printing code. Opening a design for pricing is written inline in the export command: it checks the part catalog, reads the design, resolves the discount file and loads it. The new report command needs the same two things without windows. So I pull the design opening into one shared function that owns the site and the discounts. The records become a plain function over the site's summary lists. For each entry in kCategories it gives a title record, then the lines of the category's first list and, if there is one, its second list. After that comes "Miscellaneous" with the accessories. When QuikQuote is set, there is only "Manual" and the hand-added accessories. This lets both the painter and the command-line tool share one list and lets it be tested without painting.

The test should pin down four things. Titles appear even when a category is empty. Antennas come before mounts under the Antennas title, which depends on the order of the list pairs. A quantity-0 feeder line drops out while its "Coaxial Cable*" title stays. The Rire Rovir shape is only "Manual" and the added part. The cli's main must also switch to the offscreen GUI application for "report", since the report needs fonts.